User and host names in the metrics output come out wrong when they go beyond ASCII. The license utility writes its report in the machine's code page. On Windows that is the system's ANSI code page, which is often not Windows-1252, for example Central European or Cyrillic systems. The label values have to be valid UTF-8 and show the right letters, or whatever reads the metrics shows garbage. Names should be read in the ANSI code page on Windows. On POSIX they should be taken as UTF-8 when valid and as Windows-1252 otherwise. Plain ASCII names must stay exactly as they are.

The Windows platform uses only the ...A functions, so every text stays in the ANSI code page the program's files are written in. That is fine for paths and commands but not for the metrics file, whose label values must be UTF-8. The tests show the exposition code taking a ToUtf8 rule and calling it only for names beyond ASCII. The POSIX rule is Utf8OrWindows1252. Hard-wiring that rule on Windows would turn byte 0xC8 into È even on a code page 1250 or 1251 system, where it is Č or И. So the platform itself has to say how to read these texts. I am adding a pure virtual ReportTextToUtf8 to Platform. POSIX and FakePlatform implement it with Utf8OrWindows1252, and the fake uses that rule whatever its separator is.

On Windows I go from CP_ACP through UTF-16 with MultiByteToWideChar and then to UTF-8 with WideCharToMultiByte. The first call of each pair only measures the length. The interface promises this never fails. For empty input, for input too long for an int length (over 0x7FFFFFFF), or when either conversion reports zero or less, I fall back to Windows1252ToUtf8. An empty string therefore still comes back empty. Double-byte code pages whose trail byte can be a backslash are handled by converting first and escaping afterwards, which the exposition test covers with a fake rule.

The contract tests should pin three things. ASCII maps to itself. Every byte from 0x80 to 0xFF between two ASCII letters yields valid UTF-8 that keeps its ends and grows. On POSIX, valid UTF-8 passes through and other bytes are read as Windows-1252. A Windows-only real-platform test checks byte 0xC8 under code pages 1250, 1251 and 1252, chosen by QUORIN_TEST_CODE_PAGE, and is skipped when that variable is unset.